Querying a station's latest rows (parts, stages, stage limits) slows down as tables grow. Each view compares every candidate row with the rest of its thing, so a week's parts cost far more than a week's work. Sending a large backlog is slow too: every insert touches pages all over the row-hash index. Stage numbers also start again at 1 after an archive, and the views then count stale stages and limits. The latest views should stay fast at any size, backlogs should insert quickly, and existing databases should upgrade in place to the new behaviour.

Today `Views()` builds each ranked kind's `<table>_latest` as a scan of the table with a correlated NOT EXISTS. A row shows unless another row of the same station and key columns has a higher rank, or the same rank and a later `(file_number, line)`. The key matching lives inline in `Views()`: required columns are compared directly, and nullable ones through `coalesce` with `Sentinel(c.type)` so they match the key index. That lookup runs for every row the outer query touches, read time, every time. `RowHash` is a plain md5 of the row cast to uuid, so hashes land at random positions in the table's row index.

I want "latest" worked out once, when rows arrive, and stored. Each ranked kind gets a `latest boolean NOT NULL DEFAULT true`. An AFTER INSERT trigger, FOR EACH STATEMENT with `REFERENCING NEW TABLE AS added`, clears the flag on any flagged row of an added row's thing that some other row ranks above. A new row that ranks below an existing one is in the table by then, so it gets cleared too. Several rows of one thing in one batch resolve the same way. The view then reduces to `WHERE p.latest`, plus `AND NOT <unless>` when the kind has one, and a query can use an index such as `parts_by_finished` with the flag.

I considered a materialized view or a per-row trigger. A statement trigger driven by the batch matches how rows arrive, and it still uses the key's index for each thing. A station's role may only insert, so the function is SECURITY DEFINER with `SET search_path FROM CURRENT`, and EXECUTE is revoked from PUBLIC. I'll pull the key matching into `SameThing` and the ordering into `Above`, because the upgrade fill and the trigger both need them. Writing the order as one row comparison, `(rank, file_number, line) > (...)`, expresses the old OR chain more compactly.

Stages and stage limits now carry a rank (`started`, `computed`) and an `unless` clause in their kind definitions. A stage counts only while no lower-numbered stage began after it. A limit counts only while no stage of its number or lower began after it was computed. Those rules depend on rows of other things, so they stay in the view rather than in the flag. Parts get an empty `unless`, and unranked kinds keep their DISTINCT ON view.

For hashes, `RowHash` leads with the row's first Time column: epoch milliseconds masked to 48 bits, as 12 hex digits, followed by the rest of the md5. Backlog rows written in time order then append to the index. A null time falls back to 0, and kinds without a Time column keep the plain md5. Because the hash formula changes, upgrading a database from version 4 or later must rehash its existing rows. Older ones get the new hashes during the earlier upgrade steps anyway, and the fixture already computes them with `Schema::RowHash`.

`kLatestIndexSince = 5` raises `kVersion`. `Upgrade` calls `LatestFlags(from)` when coming from below that version, and that call fills the flags of existing rows with one UPDATE per table. `Sql()` calls `LatestFlags(0)` after creating the tables and before the views, which reference the column. The column-comparison helper elsewhere must ignore `latest`. Tests should pin several things: the views return the same rows as the old NOT EXISTS form; a lower-ranked late insert and a mixed batch leave the right flags; restarted stage numbers hide stale stages and limits; a version-4 database upgrades with correct flags and rehashed rows; and an insert-only role can insert while the trigger still runs.